The exam-room list printing window (TForm9) is an empty shell today. It has a constructor and a data module reference and nothing else, so clerks cannot print a room's candidate list. The window should let the clerk pick an exam time and then a room, and show that room's candidates. It should copy them into the print table and print the room report, either through the usual setup dialog or, for tests, straight to a PDF.

Right now TForm9 derives from Form, takes the DataModule and Dialogs, and holds only a DataModule reference. It has no widgets, no handlers and no hook for the report system. My plan is to give it the controls the printing workflow needs as public members, so tests can drive them. That means a group box with two labelled combo boxes for time and room, a panel with a DBGrid, two labels, and print and exit buttons. Each combo box and button gets a handler. FormShow is overridden to fill the time list, and choosing a time offers its rooms. Choosing or typing a room lists the candidates and copies them into t_print1 in grid order.

For printing I give the form a ReportSettings for the report dialogs and texts. I also add a QuerySlot over the print table that is open only while a report runs. Printing normally asks the clerk through the setup dialog. For automated PDF output I add an optional OutputOptions that skips the dialog when set. I prefer this to faking the dialog in tests.

The PDF helpers (pdftotext, pdfinfo, compact, toPdf) probably belong in a shared PdfText header, so both report test suites can use them. Tests should check the following:
- periods of one time share their rooms;
- a quote in a name is just text;
- every candidate prints once;
- a missing or broken Project2.rav reports its path;
- database errors reach the error box;
- print is the default button.